Several test files in the replication suite have statements that run past the project's line-length limit or break in ways the formatter would not choose. Examples are long SQL strings built by concatenation, `std::to_string` chains and an include that is out of order. The tests should read as the formatter would lay them out, so that running the formatter over them is a no-op and future diffs show only real changes. Test behaviour must stay identical.

In the parallel-replication test, the `othersDone` check in the `onPump` lambda builds its `SELECT COUNT(*)` query over three lines. The first overruns the column limit, and the breaks fall mid-expression rather than where the formatter would put them. The product-list builder in `AFailureAfterTheFirstItemHoldsOnlyItsTarget` has the same problem: its first line is too long. Both are purely cosmetic. The strings produced, the ids `b1`, `b2`, `b3`, the comparison against 3, and the `(id, 1000 + id, 'Pn')` tuples all stay the same. Only whitespace and line breaks move.

I'm not hand-tuning these. I'll rewrap each statement the way the formatter does it: the `othersDone` initializer goes on its own indented line after `=`, and the concatenation breaks at `+` boundaries. That way a later formatter pass leaves these lines alone. The same treatment applies to the companion test files for the stalled-replication, main-tasks and failures suites. There I rewrap long `EXPECT_EQ` calls, vector literals and `sql_->value` queries, and move `<optional>` below `<fstream>` so the includes are sorted. No new test is needed. The check that matters is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change in these files. I'll be careful not to split a string literal in a way that alters the SQL, for example by dropping the space before `AND`.